The media player tests quietly skip when ffmpeg cannot render their H.264 test clips. A broken or missing ffmpeg then looks like a passing run. ffmpeg is a build dependency, so a failure to render should fail these tests loudly instead of hiding the lost coverage.

Right now the fixture's SetUp checks whether shortClip_ or longClip_ ended up with an empty path. The comment on renderClip says that is what happens when ffmpeg cannot render the clip. When either is empty, SetUp calls GTEST_SKIP. A skip reports as not-failed, so CI stays green even though nothing in this suite exercised the player. Since ffmpeg is part of the build's dependencies, a missing render means the environment is broken, and that should be visible. I'm making the same change in the end-to-end test, which currently skips when the reference service binary is absent.

The fix is to turn the condition into ASSERT_FALSE with the same message. In SetUp, a fatal assertion stops the test body from running, and the test is recorded as failed rather than skipped. I'm keeping the check in SetUp so every test in the fixture reports the failure, not just the first one. I'm also updating the renderClip comment so it no longer reads as if an empty result were a tolerated outcome.